The test for long findings lists in the PDF report uses very brief full-scale clicks and counts only the "notes" findings. That makes it depend on how these tiny spikes are classified. I want the test to produce clear flat-topped clipped stretches on twenty tracks and to confirm that the PDF names the total count correctly. It should also confirm that every listed finding appears in the pages after the graph, fatal ones included, and still that at least 80 findings exist.

At present the test feeds an `aevalsrc` expression that holds the signal at 1 for 0.0002 s of every 1.5 s at 48000 Hz. That is only a handful of samples, and it is split over twenty tracks. It gathers the strings from `check["notes"]`, needs at least 80 of them, and checks that the PDF text says "%1 findings, listed after the graph", where the count is notes plus fatal, minor and medium. It then verifies that each note appears in the text. A spike that short is probably not seen as a clipped stretch. I want the test to exercise clipping proper. So I widen the flat top to 0.0006 s, which is still a click but long enough to count as a stretch. Clipping findings may well be reported as fatal rather than as notes, so I collect `check["fatal"]` into the same list as the notes.

Once fatal findings are in that list, they must come out of the count sum. Otherwise they would be counted twice and the "N findings" text would never match. The sum becomes the merged list plus minor and medium. The `>= 80` bound now covers notes and fatal together. Every string in the merged list has to appear in the PDF text, so the check that the findings spill over the pages after the graph now covers fatal findings too. I also keep the check of at least three pages, and I reword the comment to describe clipped stretches.